Today a numbered document can declare the outside rows it names for only one table of its own, plus one bank account its movement posts to, through separate fields. Documents that write rows into several tables cannot have all of those names checked before the write. The wanted outcome is that each document lists every row it writes, by table, with the columns that name rows outside the condominium. Each named row is held in the order given, and one that is gone ends the write as missing.

Right now DocumentSteps carries a single `table`, a `names` callback that returns db::Columns for that table, and a separate `postsTo` callback. In holdAndCheck, the names are held against that one table. The movement's account is then held against contas.TMovimentos.nidConta as a second, special-cased step. An expense therefore passes "TDespesa" as the table and gets back the flat columns from namedRows. A document that writes rows into a second table of its own has no way to name them. Rather than add yet another field, I am folding both steps into one: `names` returns a list of table-plus-columns entries, and holdAndCheck walks that list in order. The movement becomes a helper, movementInto, that builds the contas.TMovimentos entry, with 0 still meaning none. That way the movement's account is held at the point the document puts it in the list.

In this header, namedRows changes its return type and the header needs DocumentWriter.h for the new type. Its implementation has to wrap its columns under "TDespesa", and the expense's steps stop passing `.table`. The receipt and payment callers move their postsTo into the list. A test should check two things: a deleted supplier, rubric or account still ends the write as missing with its "inexistente" text, and the order in the list still decides which missing row is reported first.